@HEXENC now writes any character above U+00FF as the escapes of its UTF-8 bytes, but @HEXDEC's fast block decoder still turns every escape into one Latin-1 character. Encoding text and decoding it back therefore gives mojibake instead of the original text. I want @HEXDEC to turn escaped UTF-8 sequences back into the characters they stand for. Latin-1 text escaped byte by byte should still decode to the same characters, and escapes of 00 should keep behaving as the one-unit decoder defines. The speed of the SSSE3 path on ordinary escaped text should not suffer.

Today HexDecodeBlocks handles eight units per block. For each lane it works out whether the lane begins a %XX escape, puts the escape's byte there, drops the two digits and gathers the kept lanes with one shuffle. An escape of 00 is turned into '?' inside the block. Only the terminator stops a block, and there the kept units are stored without writing past the text's end. Every escaped byte becomes the one character of that value. That fits the old encoder. It no longer fits one that writes a character above U+00FF as two, three or four escapes of its UTF-8 form.

I could decode any UTF-8 sequence inside the block. But three- and four-byte sequences, overlong leads (C0, C1) and the question of what to do with a broken sequence are too many cases for branch-free lanes. These escapes are rare, so I only need to keep the common case fast. EscapeValueLanes will also report, as a bitmask, the lanes whose byte is 00 or C0 and above. If no escape is among those lanes, which should be almost every block, the cost is one extra movemask. Otherwise DecodeRareEscapes looks at the escapes three lanes on, treating them as a second block read from at + 3. A lead of C2..DF with an escape of 80..BF three lanes on is a two-byte sequence. Its character goes straight into the decoded lanes, and the second escape and its digits are dropped. A lead of C0 or above followed by a continuation that is not such a pair, and any escape of 00, becomes a stop. A C0-and-above byte with no continuation escape after it stays a single character, so Latin-1 text escaped byte by byte such as "%E9t%E9" still decodes as before. The one-unit decoder, HexDecodeEscapeRun, owns the semantics for 00 and longer sequences, so the block no longer writes '?' itself.

Stops change the block's bookkeeping. A block now reads the escapes three units on, which reaches up to 13 units from its start, so DECODE_BLOCK_READS grows from DECODE_BLOCK + 2 to DECODE_BLOCK + 5. A pair led at lane 7 drops units as far as lane 12, so carried can cover up to five leading lanes of the next block. It is always a run from lane 0, so the tail can skip it with __builtin_ctz(~carried) instead of the old arithmetic, which only handled one or two lanes. At a stop, the lowest set bit decides whether it is the terminator or an escape.

The result may occupy the text's own storage, so an escape stop must not overwrite its own unit before the run decoder reads it. The full-width store is therefore allowed only when it ends before the stop's unit, with no extra slot. For the terminator, the old extra slot stays, since the result's terminator comes no later. After an escape stop I move read to the stop, reset carried and let HexDecodeEscapeRun consume what it decodes. Escapes never reach past the stop, so nothing carried is lost.

Edge cases to think through: a terminator inside the 13 read units, where anything past it decides nothing because a continuation escape must lie before the terminator. Fullwidth percent signs in the second block, which need the same folding as the first. Bits 8..15 of rareLanes that come from bytes with no value, which are harmless because only bits of escapes are used. And the last blocks near the storage end, where the unit-at-a-time tail takes over.

Tests should put two-byte sequences at every lane, especially lanes 5..7 so the second escape crosses into the next block. They should cover three- and four-byte sequences, C0/C1 leads, %00 at various lanes, lone Latin-1 bytes of C0 and above, fullwidth percent, in-place decoding and texts ending just short of a block. The results should be checked against ModelHexdec, and the encode/decode pair against ModelHexRoundTrip, which documents that U+00D7 followed by an escaped U+0080..U+00BF comes back as one character.